The fighter blocks read their timing tables in inconsistent ways. The rung lookup that every table-driven block uses lives in the dispatch header and is called `first_rung`, even though it returns the rung whose time has most recently passed. The roll blocks find their column steps with a hand-written loop over a plain span. Each new table-driven block ends up with its own variant. I want one shared way to express "the latest threshold passed" and "the event on exactly this frame", used the same way by every block, with no change to any animation.

Today `jumping`, `turning_round` and the other rung-driven blocks call `first_rung`, a template in the dispatch header. It walks the rungs from the top and returns the first one whose `after` is below the elapsed clock. Because tables are written from the highest `after` down, that is the latest threshold already passed, so the name says something different from what the function does. `roll_frame` takes a `std::span<const RollStep>`. It loops over every step, skips those whose `at` differs from the elapsed frame, and acts on the first match. That second kind of timing, an event tied to a single frame where a frame the block does not run on loses its step, has no name at all.

I am moving the timing vocabulary into its own header, `fighter/timing.h`, and the dispatch header will include it. The header gets two things. `latest_passed` over a `Rungs<T>` table replaces `first_rung`. `event_at` over an `Events<T>` table returns the step for an exact frame, or null. Giving the two kinds of table distinct types stops anyone from handing a roll's step list to the threshold lookup or the reverse. I prefer this to keeping raw spans, because a span carries no hint of whether `after` or `at` is meant. In this file, `roll_frame` then uses `event_at(steps, e)` in place of its loop. It still acts on one step and ends the turn. The check for `e < 2` still comes after the step lookup, so the order of the branches is the same.

A few details need care. `roll_frame` still reads the first step's frame to decide whether to show `before_first_step`. It now reaches it through `steps.rows().front()`, which assumes every roll table is non-empty, and I expect they are. In `rolling_back` the conditional picks between two arrays, so I construct `Events<RollStep>` explicitly on both arms to give the conditional one type. I am also rewording the comment on roll timing so it calls the steps events. In `jumping` and `turning_round` the result of `latest_passed` is dereferenced without a null check, exactly as `first_rung` was. That stays correct only if those tables end in a rung that always holds, which I should confirm.

Other blocks need the same rename. The idle block, `play_hurt`, the chop table field and the head-guard raise all switch to `Rungs<...>` and `latest_passed`. The head-guard raise and the dying block become tables. Their table contents move in separate files, and each needs checking against the old branch logic it replaces. `FrameRung` also has to live in the timing header now that it leaves dispatch.

Tests should fix frame-by-frame output for a jump, a turn and both backward-roll variants. A roll step should fire only on its exact frame and move the column once. A frame the block skips should lose its step. Before the lowest rung's `after`, `latest_passed` should return null.